Launching a boot option has two weak spots. For a USB class or serial-number option, the stick's removable-media loader is loaded to check that it is there. Nothing confirms that this probe, or an image that is started, is unloaded afterwards. Nothing covers a loader that firmware refuses to load, which should count as "not found". Separately, launching a firmware application fails when the volume's device path ends in an end node longer than four bytes, because the file node is built in the wrong place. Both paths should behave correctly and be covered by tests.

Path joining is the concrete bug. When `JoinPaths` builds the path to a firmware application, it takes `PathSize(Base)` and subtracts `sizeof(EFI_DEVICE_PATH_PROTOCOL)`. That assumes the end node is exactly the four-byte header. Take a volume path whose end node says its length is 8. The copy then keeps four bytes of that end node ahead of the file node. The walker then meets an end node that claims eight bytes and runs into the file node, so the file node lands inside the end node instead of after the volume's last real node. The joined path no longer matches the image's registered path, and the launch fails.

The fix I want is to count the bytes of the real nodes and ignore whatever the end node claims. A small helper walks nodes with `NextNode` until `IsEndOfPath` and adds up `DevicePathNodeLength`. It returns 0 for a path that `PathSize` refuses, and `JoinPaths` keeps returning null for a malformed base. Trimming by the end node's own length field would also work. Walking is better because it reuses the same walker the rest of the code trusts, and it does not depend on the end node's length being sane.

The test for this builds a `MEDIA_PIWG_FW_VOL_DP` node followed by an end node of length 8. It installs the volume with `EFI_FIRMWARE_VOLUME2_PROTOCOL_GUID` and that device path. It then registers an image whose path is the volume node plus a `MEDIA_PIWG_FW_FILE_DP` node carrying the application's GUID. `LaunchFirmwareApplication` must return `EFI_SUCCESS` and start the image exactly once. The buffers stay static so the installed interface pointers outlive the call.

For USB, the parameterised `UsbClassLaunch` test registers the stick's loader before it reads the case. I move the registration after `GetParam()` and give `UsbCase` a `loaderLoadStatus` that defaults to `EFI_SUCCESS`. The existing cases are then unchanged. A new case, "LoaderRejectedBySecureBoot", uses the class-0x08 node, sets the loader's load status to `EFI_SECURITY_VIOLATION`, and expects `EFI_NOT_FOUND`. A stick whose loader will not load is treated as no match, and no image is started. I need to confirm that the launch code maps that load failure this way and does not pass the security status up. If it does not, it needs adjusting.

Every USB case also gets a new check: `platform.Images().LoadedCount()` must be 0 afterwards. This catches a probe image that is loaded to test for presence and never unloaded. It also catches a started image left behind after `StartImage` returns. I should check that the host image registry exposes this count with that meaning. If it does not, it has to be added.

The fixture's flow code also moves. `SingleOptionFlow` now returns `kFlowSingleOption` from the shared `dxe/core/BootFlowCode.h` header, which the launch code now includes as well. The tests and production code then probably agree on one set of flow values instead of a local constant. The old `kSingleOptionBootFlow` name has to go everywhere it is used, and the header is included here.